Calls can now run with mandatory media encryption (SRTP, DTLS-SRTP or ZRTP), but the call tracker never tells the phone whether a call's audio is actually encrypted. The media Started event carries nothing about it. ZRTP finishes its key exchange only after the media is running, so that change is not reported either. When a peer that cannot encrypt refuses the call, the disconnection arrives with no status or reason. The phone needs to show the user that the call is encrypted and to explain why a call failed. A call must never carry on in the clear after being encrypted.

Right now, when a call first reaches StreamsRunning, onCallState marks the session's mediaStarted and queues a media event of type Started. That event has audio send and receive as its media type and nothing else. When the mapped state changes, report is called with only the session and state, so a Disconnected event leaves disconnectStatus and disconnectReason at their defaults. The engine is now set up with a media encryption and makes it mandatory, and the Event struct has a mediaEncrypted field. The tracker has to fill that field, and it should also fill the existing disconnect fields.

At media start I read call->getCurrentParams() and check getMediaEncryption() against None. That is the encryption the engine is using for this call, not the one the core was asked for, so I prefer it over the configured setting. I pass the result into mediaEvent and also store it on the session as encryptedTold, so I know what the phone has already been told. mediaEvent gets a defaulted bool, which lets the Stopped calls stay as they are.

ZRTP is the awkward case. Its key exchange completes after StreamsRunning, so the first Started event will say "not encrypted". I am adding onCallEncryption, which the listener should forward from the engine's encryption-changed callback. That wiring still needs to be checked where the core listener lives. If the session is missing or its media has not started, I do nothing, because the first Started event will report the current state. If encryption turns on and the phone has not been told, I send a second Started event with the flag set. That matches the Event comment. If encryption turns off after the phone was told it was on, I do not report a downgrade. I log a warning and terminate the call, because mandatory encryption should make this impossible and the call must not continue in the clear.

For failed calls I give report an optional call argument, defaulting to nullptr so other callers compile unchanged. When the state is Disconnected and a call is given, I read getErrorInfo(). If its protocol code is at least 300, I copy the code into disconnectStatus and the phrase into disconnectReason. A 488 from a peer that cannot encrypt is the case I have in mind. The check on 300 keeps normal hangups, which have no final error code, from looking like failures. Only the onCallState path passes the call.

Tests should cover several cases. An SRTP or DTLS call gives one Started event with mediaEncrypted true. A ZRTP call gives Started with false, then a second Started with true once encryption comes on, and no further one if the callback repeats. An encryption callback that arrives before media start queues nothing. Encryption turning off after it was reported terminates the call. A refused call produces a Disconnected event carrying 488 and its phrase. An ordinary hangup leaves the status at 0.